ValueLabel fields get their simplified source text under the "mzSource" property, and that text changes on every lookup. Today it is stored as a dynamic property, and setting it that way is slow on a path that runs often. The property should be quicker to set, keeping its name and behaviour.

The other file keeps a constant kSource holding "mzSource" and probably attaches the simplified source of a field's text to the widget through setProperty. On a ValueLabel that name is not declared today, so each call goes down Qt's dynamic property path. The task says a field's text changes with every lookup, so this runs constantly, and setting a declared property is several times quicker. I want ValueLabel to declare mzSource with Q_PROPERTY, backed by a QVariant member and plain getter and setter methods. The name stays the same, so callers that set it by string keep working without change. I only add a comment at kSource saying ValueLabel declares it.

The stored value stays a QVariant so that whatever type callers pass through today still fits. The member starts out as an invalid QVariant until a source is given, which matches how reading an unset dynamic property behaves. Widgets other than ValueLabel that carry the property probably keep the dynamic path, which is fine. A test should set the property by name on a ValueLabel and read it back unchanged, and check that the value lands in the declared property and not in dynamicPropertyNames(). It should also check that an unset label returns an invalid value.